The colour form's copy buttons carry their own inline clipboard code: they open the clipboard, allocate and lock global memory, and set Unicode text. The new info form also needs to put text on the clipboard. That code should live in one shared place, so every form copies text the same way and the handling is not repeated in each one.

In TMVColorForm::CopyField I build the text from the RGB, BGR or decimal field. Then I open the clipboard on the form's handle, empty it, allocate movable global memory for the text plus its terminator, copy the text in, and call SetClipboardData with CF_UNICODETEXT. If that call fails, I free the memory, and either way I close the clipboard. If OpenClipboard fails, the function simply returns. The new info form, which already includes the util clipboard header, wants the same behaviour. Copying this block into a second form would mean two places to keep right.

So I am moving the sequence into a helper, CopyTextToClipboard(owner, text), in util/win/Clipboard.h. CopyField then calls it with Handle() and the built string. The helper has to keep every existing guard: bail out quietly when the clipboard cannot be opened, always close it, and free the memory when the system does not take ownership. It should probably also check that GlobalLock succeeded. A test should pin down that the exact wide string, including an empty string, comes back from the clipboard as CF_UNICODETEXT.